The report of an update cycle is a loose bag of fields: a result, flags for "sent" and "answered", a refusal, a transfer status, a route, an optional hosts outcome and a mapping list. Nothing stops these from contradicting each other. Each way a cycle can end should carry only what it actually knows, so impossible combinations cannot be built. The status display must keep showing the same tray icon, history line and refused-row notes.

In `ShowCycle` the code reads `report.result` for the icon. It sets `refused_.others` from `report.route` on every cycle. It takes the written rows from the optional `report.hosts` and journals refused rows when `report.mappings` is set. Once the report holds exactly one ending, the stored result is gone and `Result()` works it out from the ending. The mappings and hosts outcome exist only on the taken-answer ending, and there the hosts outcome is no longer optional. So I fetch `report.Taken()` once and read `hosts.rows`, `mappings` and `route` from it.

The refused proxy hosts only matter for rows of an answer that was taken. I therefore assign `refused_.others` inside the branch instead of reaching for a generic route accessor. `refused_` is probably used only by `RefusedRowLines` here, but I still need to check that. Edge cases to cover: a taken answer with null mappings or null rows journals nothing, and no-answer, refused or unsent cycles skip the branch entirely. Tests should pin down two things. A taken answer through a proxy notes the proxy's row as refused. Other endings note no rows.